A render that is killed while its output file still has a hidden name beside the destination should leave nothing behind after the next start. Today the note of that hidden name lives in a job folder in the system's temporary folder. A reboot empties that folder, so the note is lost and the unfinished file stays beside the user's destination for good. The note should survive a reboot, so that the next start still finds and removes the file.

Right now `OutputFile` makes a `TempDir` job folder the first time `record_folder()` is called and keeps it in `records_`. It passes that folder to `open_beside` so the hidden name is written down there. `discard()` calls `remove_named` only when `records_` is set. After a killed render, `remove_abandoned_temp_dirs` calls `remove_recorded` on each abandoned job folder. That works only while the temporary folder still exists, and a reboot wipes it, record and all. The run directory is not emptied by a reboot, so I'll record the hidden name there instead. The sweep of a dead run then removes the file as well.

`record_folder()` becomes static and returns the run directory, probably through `proc_dir.h`. The optional `TempDir` member goes away, along with its handling in the move constructor and move assignment. `discard()` can no longer use `records_` as its guard. It must remove the name only while `named_` is non-empty, trusting that the run directory exists by then. The shared descriptor and destination helpers move into `platform::posix_file`, because the editor and the investigator both need them. I still need to check that the dead-run sweep actually calls `remove_recorded` on the run directory. A test should kill a render while its file has a hidden name, empty the temporary folder, and start again. It should then expect the file to be gone. It should also confirm that a published or moved-from `OutputFile` never removes a file.